Text splitting and replacing on strings do more work than they need to. Each call gathers its match positions into a freshly made list, and each piece of a split is built through the general copy action. `replace/all`, probably the most common replace of all, is carried out step by step in Kiv code.

I want these operations faster, with unchanged results. Splitting on an empty string delimiter should give a single piece that is a copy of the whole text. The common in-place case of `replace/all` on plain strings should be handled whole by a series kernel, and every other case should keep working as it does today.

Today `split_text` gets its match positions from `string::find_each`, which returns a new `std::vector` on every call. For each piece it writes an integer part into a stack cell, calls `series::copy` and appends the result, then moves `series->w1` past the match. `replace_text` uses the same vector-returning search. When it finds nothing it answers none, and otherwise it either lays out the result directly, when the value has the same unit width, or it concatenates piece by piece. Nothing here serves `replace/all` directly, so that work stays in the Kiv function.

The overhead is of two kinds. There is one allocation per call for the position list, and the search is probably set up again for each match. There is also the generic copy machinery run once per piece. I am changing `find_each` to fill a caller-supplied vector, clearing it first. Underneath, `find_position` gains an `every` out-parameter so that a single set-up collects every forward match. The kernels can then share one static scratch vector. That sharing is sound only because no kernel evaluates code while it reads the list. In `replace_text`'s concatenating fallback, though, concatenation may allocate, so I copy the positions into a local before looping rather than iterating the shared list.

In `split_text` I build each piece the way copy/part would. I allocate a series of the source's unit with `memory::alloc_series`, copy the units across, set the tail, and make a cell with the source's type and its new-line header bit kept. The allocation may move the series' buffer, so I fetch `string::buffer(series)` again after allocating and never hold a pointer across it. A zero-length piece still asks for a capacity of 1. The starting offset is `min(series->w1, total)`, so an index past the tail gives one empty piece. An empty string! delimiter skips the search and yields a single whole copy. Building the pieces directly also means `series->w1` is no longer moved while splitting.

For `replace/all` I factor the body of `replace_text` into `push_replaced`, which returns the pushed string or null. A new kernel takes any-type arguments and answers none, changing nothing, unless everything is in the narrow case. The series and the pattern must both be string!, and the pattern must be non-empty. The value must be a char! below 0x80, which I turn into a one-unit string, or a string! with unit 1 and only ASCII bytes, so that appending it cannot change its text or width. A none answer lets the Kiv function fall back to its own path. Because the concatenating path of `push_replaced` advances `series->w1`, I save the series cell first and restore it before calling `actions::change` with part `total - w1`. If the change unwinds, I reset `stack::top` and propagate the code. When the pattern is nowhere, nothing changes and the answer is still true.

The other pieces to update are the `find_each` declaration and its implementation, the routine table row, and the header comment that lists the kernels. The Kiv `replace` function also still needs a look so that it actually tries the new kernel for /all and honours a none answer.

Tests should check several things. Splitting should cover adjacent delimiters giving empty pieces, a delimiter at either end, an empty delimiter, a series index not at the head, an index past the tail, and the new-line marker carried onto the pieces. `replace/all` should cover a char value, a string value, the /case flag, an absent pattern leaving the series untouched, and a series positioned mid-text. The cases that should fall back are a non-ASCII value, a binary or block series, and an empty pattern, and each must give exactly the results of the old path.